The file-reading class only works on POSIX: it keeps an int descriptor, and its notes assume UTF-8 paths. We want the program to build and run on Windows too, with each platform supplying its own implementation. Windows also needs a way to turn away path segments it would not treat as plain names, such as "nul.txt", "a::$DATA" or "a.txt.". Otherwise a lookup could reach a device, a stream or a different file. Exit codes should also mean the same thing on both systems.

Right now TFile stores its open file as an int Handle, and its constructor takes an int. That suits a POSIX descriptor, but a Windows file handle is pointer-sized. So I am widening both to std::intptr_t, which holds either one, and adding a private NoHandle of -1 to mark a closed handle. I still need to check that -1 works as a sentinel for Windows handles too, since INVALID_HANDLE_VALUE has that bit pattern. The implementations will live in posix/TFile.cpp and windows/TFile.cpp, with the build choosing between them. I prefer that to #ifdefs in one file. The class comment should also say that Windows takes the path's 16-bit units as they are, while POSIX encodes them as UTF-8.

Separately, Windows does not treat some segments as plain names: device names even with an extension, "::$DATA" streams, and trailing dots it strips off. So I am adding static IsOrdinaryName, taking a std::u16string_view segment. On Windows it rejects those cases; on POSIX it accepts every segment. Callers that walk a path will need to use it, and I still need to find those callers. Tests should pin down "nul.txt", "a::$DATA" and "a.txt." being rejected on Windows, ordinary names passing, and everything passing on POSIX. The same port touches TApp::Die, which should exit with 255 rather than -1 so the status matches on both systems.